When a plot is saved as PNG and the target device fails partway through, for example because the disk is full, Qt's PNG writer leaks its row buffer. Repeated failed saves therefore leak memory. A failed write to the file should also report a meaningful error code, such as the OS errno, rather than only whatever the image writer says. The file should receive the encoded image in a single write. This applies to both the PNG path and the generic Qt format path, and callers should see no other change.

Today `writeWithQt` and `writePng` each build a `QImageWriter` directly on the caller's `QIODevice`. They set quality or compression, write, and on failure turn `writer.error()` into a status, mapping 0 (UnknownError) to 1. Because the encoder streams straight into the device, a device error surfaces inside Qt's PNG writer mid-encode, and that path leaks its row buffer. I can't fix Qt, so I have to keep the device from failing under the encoder.

My plan is to encode into an in-memory `QBuffer` first and then push the finished bytes to the device with one `device.write`. The encoder then only fails for real encoding reasons, and those keep the existing error-code mapping. For the device write I clear `errno` beforehand. If the byte count written doesn't match `bytes.size()`, I return `errno` when it was set and 1 otherwise, so a full disk probably comes back as ENOSPC. Apart from the image and format they pass, both public functions differ only in how they configure the writer, so I share the body through a helper that takes a `std::function` configurator and keep it in an anonymous namespace along with `kPngCompression`. The public signatures stay the same, so callers shouldn't need to change. The one cost is that the whole encoded image sits in memory, which is fine for plots.

Edge cases: a partial write, where write returns fewer bytes or -1, counts as failure. `errno` may not be set by every `QIODevice` subclass, hence the fallback to 1. A test should save to a device that rejects writes and check for a nonzero status. Another test should check that a successful save produces bytes identical to encoding directly, covering both the PNG and the quality-based formats.